The device name checks and the step message mapping return bare text ids such as 65185 or 65194. Each one means something only through the comment beside it, and some have no comment at all. The tests repeat the same raw numbers. If a text id is renumbered, or a wrong id is typed, the code and its test can drift apart silently, and nobody can tell which message is meant. Every one of these returns should use a named id that says which text it points to. The behaviour the user sees must not change.

StepMessageId maps each gw::StepMessage to a text id. Most of these ids are literals: NoDeviceSelected returns 65185, AdapterGone 65179, SendFailed 65183, NameNotSet 65184, BadIpAddress 65195, AddressTaken 65196, and the Assigned* cases return 65197 to 65200. NoFreeAddress is the odd one out, because it already returns the named kNoFreeAddress. CheckDeviceName works the same way. It returns 65190 for an empty name, 65191 for one longer than 20 characters, 65194 for an illegal character, 65192 when the first character is not lowercase, 65193 for a trailing dash, and 0 when the name is acceptable. Only some of these literals carry a comment, and one of those comments ("Conversion status failed!" on NameNotSet) reads oddly, so a reader cannot trust that the number is the one intended.

I want each literal replaced by a constant from a shared druvon text header, under druvon::texts. The names should describe the meaning: kSelectDevice, kNameEmpty, kNameTooLong, kNameIllegalCharacter, kNameFirstNotLowercase, kNameEndsWithDash, and so on. I could add file-local constants in the way kNoFreeAddress is done now. But the tests and the dialog tests also need these ids, and local constants would leave each of those places to restate the numbers. A header that all of them include is the better fit. The gateway texts would get a matching halvex::texts header, with the same style of names for their own numbers. I leave kNoFreeAddress's local definition alone for now, but the test should compare it against the shared name as well.

Behaviour must stay exactly as it is. That includes the order of the checks in CheckDeviceName, where the first-letter rule and the trailing-dash rule are tested again at every position, so they win over an illegal character that appears later in the name. The constants must hold the same values the literals have today. I should check the header's values against each removed number one by one.

The tests should move to the same names. The device-name table and the step-message table then check against the same source the code uses, and the dialog tests compare prompt ids by name, such as kSearchAgain and kSelectDevice. A test should still cover each rule's order and each message's mapping. I should also confirm the header's values, because once both sides use the constants, a wrong value there would no longer be caught by the tests.